The headless player's input scripts can move the pointer, press buttons and keys, type text, change focus, take screenshots and quit. They cannot write the game state to a profile file or read it back. Because of that, scripted runs cannot check that saving and loading round-trip, and they cannot start a scenario from a prepared saved state. Scripts should be able to save and load a profile file at a chosen frame, with the path given the same way as shot paths. A save or load that fails should be reported and counted for the exit report, as failed shots already are.

Today the line parser in the headless player accepts "shot" with a path and rejects any verb it does not know. The driver's constructor moves shots into shots_ and sends every other input to inputs_. play() turns inputs into SDL events, except for quit, which sets a flag. Nothing in the driver can reach the game state. The engine side now offers writeProfileFile(path), and readProfileFile(path, full), which returns 0, -1 when there is no file, or -2 when the file is damaged. So the task is mostly wiring.

I give save and load the same parsing rule as shot: one path token, and the error message names the verb. The shot branch of the constructor already resolves paths against the start folder with fromStartFolder, so I do the same for save and load. That way a script's relative paths mean the same thing for every verb. Unlike shots, these verbs must run at their place in the input stream, between frames, so they stay in inputs_ rather than getting their own map. In play() they skip SDL_PushEvent and call saveOrLoad instead. The driver has no engine reference, so the header gets a public app pointer. saveOrLoad treats a missing app or engine as a failure, so there is no null access. A load counts as success only when the result is 0, which means a missing or damaged file both fail. Each failure prints the verb, the path and the frame to stderr and increases failedSaves_. The exit report still needs a look, so that it uses failedSaves() next to failedShots(), and the code that creates the driver must set app.

Tests should cover several cases. "save" or "load" without a path must give a parse error that names the verb. A relative path must resolve from the start folder. A save followed by a load at a later frame should restore the state. Loading a missing file should raise failedSaves() by one.